When the interpreter exits while a daemon thread is inside one of our extension calls, that thread is ended by an unwinding. Today it is caught only at a few wrapped call sites. Any other route, such as a plain pybind11 `attr(...)()` call, unwinds through our C++ frames and destroys Python objects without the GIL during teardown. That can crash the process at exit. Every such thread should be parked, wherever it is ended.

Right now, parking works call site by call site. `parked_at_exit` wraps the C API calls in `get_attr`, `call`, `invoke` and `invoke_method`, catches `thread_exit` and calls `park_thread`. `ReleaseGil` does the same in its destructor when retaking the GIL ends the thread. Anything outside those helpers is uncovered. That is why the queue code in `take_default` and `take` calls `cvt::invoke_method` where a plain `q.attr(CVT_STR("get"))(...)` would read more naturally. The approach is fragile: each new call into Python has to remember the wrapper, or a daemon thread ended there unwinds past our frames. Their `py::object` destructors then run without the GIL while the interpreter is being torn down.

I'd rather park the thread as soon as its unwinding reaches any C++ frame of ours. That would be done by the toolkit's unwinding hook, linked into every module. With it, `parked_at_exit` is redundant and goes away. The helpers call the C API directly again, they no longer need `cvt/threads.hpp`, and the queue code can go back to ordinary pybind11 calls. The `park_thread` comment should explain the general mechanism, and `ReleaseGil` should just point to it. Newer interpreters park such threads themselves, so this matters mainly on older ones. A test should block a daemon thread in a queue `get` through the extension, let the interpreter exit, and check that the process ends cleanly. It should cover both the helper path and a plain pybind11 call.